Several test files each carry their own helper for blanking a spike file's "## Time Opened" line before comparing two runs byte for byte, and the copies disagree. This file's copy skips checks the others make. Tests should share one blanking behaviour, so every byte-for-byte comparison means the same thing.

This header's WithoutTimeLine finds kTimeLineStart and stars out everything from two bytes past it up to the next "\r\n". It never checks that the match falls inside the header. It also never checks that a closing "\r\n" exists, so on a truncated file `end` is npos and the fill runs past the end of the string. The copy in the window-versus-CLI test already guards both cases and stops at kSpikeFileHeaderBytes. The ExtractionRun test's copy searches for "## Time Opened: " without the leading line break. So the same idea gives slightly different answers depending on which test calls it.

I'd rather not patch this copy in place. I'll remove it and rely on the single guarded version beside SpikeFileContents, in the test namespace. That version searches for "\r\n## Time Opened: ", ignores a match at or beyond 16384 bytes, and returns the input unchanged when no line end follows. Tests that used this header's helper probably need to include that header and call test::WithoutTimeLine. Whether kTimeLineStart is still needed here is worth a look. A test should cover a file with no time line, a match past the header, and a missing line end.